The photo document is wired straight into the whole main window. It calls the effects area directly to rebuild its copy of the photo, and it reaches the settings through the window. This coupling makes the main window hard to break apart. The photo should announce when the canvas picture changes and rely only on the form and settings it needs. Areas that keep copies of the photo should refresh themselves when told.

Today PhotoDocument holds a MainWindow reference and calls w.effects().CreateDummyPicture() after a new or pasted photo. It also reaches the settings through w.settings(). So it knows about Effects and about the window that owns every area. I want it to depend on MainForm and a MainSettings passed into its constructor. I make it a QObject that emits a PictureChanged signal, and Effects connects to that signal in its own constructor to rebuild its dummy picture. A signal rather than a direct Effects reference keeps the dependency pointing one way. It also lets undo, redo and paste in ClipboardAndHistory raise the same announcement, and other copy-holders can subscribe later.

The constructor also connects tmrLoadPhoto to tmrLoadPhoto_Timer, so MainWindow must build the timers before the photo, and it no longer wires that timer itself. The timer handler should use BusyGuard and return early while other work is under way, leaving the timer running. In the paste path, the announcement sits among the steps whose failures are ignored. Tests should pin down that one emission follows each successful new photo or paste, that Effects resizes pic2nd on it, and that a busy timer tick does not load.